Several form source files each keep their own private copies of the same small helpers: a text-colour setter, a label maker, a pixel-font maker, a Windows-colour converter, the settings file name and the wrong-date-format message. The copies have already begun to differ. I want one shared definition that every form uses, so that fonts, colours and messages stay consistent and a fix only has to be made once.

In this file, the anonymous namespace defines its own kSettingsFile ("Pelvaro.ini"), a setTextColour that sets the Text, WindowText and ButtonText palette roles, and a label(parent, caption, left, top) helper that moves the label and calls adjustSize. The other forms have near-identical copies. Most of their setTextColour versions set only Text and WindowText, one form's label takes a QRect, and the date-format message is repeated word for word. I will move all of these into one shared header with a namespace, and have each form pull them in with a using-directive. That way the call sites such as label(...), setTextColour(...), pixelFont(...) and windowsColour(...) stay the same. A using-directive means name clashes can happen if a file-local helper is left behind, but it also means ambiguity shows up at compile time, and that is what I want.

One thing is subtle. This file's setTextColour also sets ButtonText and the others do not. I need to check that the shared version keeps that behaviour for the tool buttons here, and that it does not add it where it was not set before. The label overloads for point and rect both have to exist. While I am in here I will sort the includes without regard to case. A test should confirm that the labels and the colours on this form do not change.